The shell guard's deny patterns can be dodged with bash's ANSI-C and locale quoting. "r$''m -rf x" and "$'\162m' -rf x" both run rm, but the guard does not refuse them. It already catches "r''m" and "k\ill". The deny check should see the command the way bash sees it once its quoting is removed, so that these forms are refused too. The header comment should say what is still not caught, such as brace and variable expansion.

Today Check lower-cases the trimmed command and passes only that string to Denied. Denied matches the deny patterns against it. If there is any quote or backslash, it matches again against WithoutQuoting(lower), which strips quotes and backslashes without regard to context. That misses $'…' and $"…": the stray $ stays in the way, and escapes such as \162 are never decoded. Lower-casing before unquoting is also wrong, because $'\x52M' decodes to upper-case text that the patterns would then not match.

I plan to give Denied the trimmed original as well as the lowered string. I'll keep the plain match on lower. When the trimmed text has a quote or backslash, I'll also try ToLower(WithoutQuoting(trimmed)) and ToLower(QuoteRemoved(trimmed)). QuoteRemoved comes from bash_quoting.h and removes quotes the way bash does, including decoding ANSI-C escapes. I keep both readings rather than replacing the old one, because the context-free stripping may still catch things that a faithful parse reads differently. The header comment needs to describe both readings and state plainly that expansions like "r${x}m" and "{rm,} -rf x" still get through. Tests should pin down that "r$''m -rf x", "$'\162m' -rf x", "$'\x52M' -rf x" and the existing "r''m" case are all refused, and that a custom allow pattern still comes before the deny check.